The audit trail sink makes every entry pay for its own fsync. When many tool calls record entries at the same moment, they queue behind one another, and throughput is capped at one fsync per entry. We want entries that arrive while the trail is busy flushing to become durable together. Each caller must still be acknowledged only after its own entry is on stable storage, and the hash chain must keep arrival order. Callers that cannot afford to block, such as request handlers, also need a way to record an entry and be told later when it is durable or has failed.

Today Sink has one writer thread. Write and Close push a Request onto a deque under mu_, and Run swaps the queue out. It then walks the batch in arrival order and calls WriteOne on each entry, which hashes, appends and fsyncs that entry. Each caller is released as soon as its own entry is durable. The batching is already there, since everything queued while the writer was busy is taken at once, but the writer still throws the batch away and does one write plus one fsync per entry. Under load the disk's fsync latency sets the ceiling. The header comment even says "one write and one fsync per entry".

I'll turn that swapped batch into a group commit. Commit takes the range [first, last). For each entry it chains onto the previous hash in order and formats the line into one buffer. It appends the buffer through an Append that loops over short writes, does a single fsync, and only then Finishes every request. I'm splitting WriteOne into a static Line (chain and format into `out`) and Append so the buffer can be built before any I/O. A Close, if present, is always last. Run peels it off, commits the rest, and then closes. The queue can be a vector, because the batch is only ever swapped whole and walked by pointer.

I'm not fsyncing after each entry inside the group. That would keep the cost we want to remove. I'm also not adding a timer to grow groups, because the natural batching of whatever arrived during the previous flush costs no latency. Failure semantics change. If a group's write or fsync fails, no entry in it may be acknowledged, and CutBack must go to size_ as it stood at the end of the last durable group, not the last entry. So size_ and prev advance only after the fsync succeeds. An entry refused on its own, such as one over the line limit, has to fail alone without poisoning its neighbours. Line returns the error, that request gets it, and the chain simply skips it. The "written" promise in the header gets reworded so the fsync is one begun after the write, and the cut goes back to before the write's group.

Group commit only helps if many requests are in flight, and blocking Write ties up a thread per pending entry. So I'm adding WriteThen(Entry, callback) to Writer. The base version just calls done(Write(entry)) on the calling thread, so other Writers keep working. Sink overrides it. The request owns a copy of the entry and a `then` callback, and Finish calls `then` instead of publishing `done`. A shared Enqueue handles the closing_ check and the Close flag. If the sink is closing, the callback runs at once with ErrTrailClosed. The callback may run on the writer thread, so its contract must say it is quick and never waits on the trail. Otherwise it would deadlock the writer. CallAuditor gets a matching RecordThen, with entry building factored into a Make helper.

Edge cases I'm handling: a batch holding only a Close commits an empty range, which should do no write or fsync. A Close after failed writes still returns the lasting failure. Once the sink has failed, every later group is refused with the same error without touching the file.

For the test I'll gate fsync through FileOps. Hold the first Write's fsync, queue 31 WriteThen entries behind it, and make one of them oversized. Assert that no further fsync happened while it was held. Release it and assert exactly two fsyncs in total, that every ack ran after the gate opened, that the oversized one failed alone, and that the trail verifies in arrival order. Run it a second time with the second fsync failing, and check that none of the group is acknowledged while the first entry still succeeds.